When a deck reaches the end of its tape and then plays again, the dialog never announces the stream anew. The record buttons stay disabled and the format texts stay empty. Also, the frame-rate text of the vanished stream lingers beside the cleared fields. Playing after a stop should bring the stream back as usual.

Today a detection reset clears the decoder pipeline, empties the format, width and height texts, zeroes m_nBitRate and disables the record buttons. The frame-rate field is left alone, so the old rate stays next to blank texts. I'll empty it in ClearFormatTexts too. The larger problem is the deck stop, RESET_DECK_STOP or its vendor variant. The library probably keeps its detection state across such a stop, so no CAPN_STREAM_DETECTED arrives when play resumes.

My plan is to remember the stop in a flag and, on the next CAPN_PLAY_ENTERED, call CaptureAllReset once. I don't reset at stop time, because the last pictures before the stop would at once be detected again. The flag is cleared by a real stream detection and by each fresh start in CaptureStartSequence, so a new capture doesn't inherit a stale stop. A pause or RESET_STREAM_LOST must not trigger the reset, since the library re-detects a lost stream itself. Tests should cover both stop reasons and a lost stream. They should check that the frame rate empties, that only the first play after a stop asks for the reset, and that a second play after a pause does not.